The skin code carries its own UTF-8/UTF-16 conversion helpers, duplicating the project's shared Windows string conversions. Skin loading and skin listing should use the shared conversions so there is one set of rules for encoding errors. Listing skins must keep working when a folder holds an entry whose name cannot be converted to UTF-8: that entry is left out and the rest are still listed.

The skin manager converts paths with free functions `Utf8ToWide` and `WideToUtf8`, declared in the skin header next to `FileExists` and `DirectoryExists`. `LoadNamedSkin` widens the packed skin path before calling `LoadPackedSkinFromFile`. `ListSkins` widens the search pattern for `FindFirstFileW` and narrows each `cFileName` it finds. Tests and `TsCommonData`'s property table use these helpers too, and a test header uses `com::widen` from `com/error.h`. I will drop the skin-local declarations, include `win/strings.h`, and call `win::Utf8ToWide` and `win::WideToUtf8` everywhere, including the tests and common data. I am not adding another wrapper in the skin namespace, because that would only bring back the duplication.

The shared `WideToUtf8` throws `win::EncodingError` when it cannot convert a name. What the old skin helper did with such input probably differed, and that needs a look. A name returned by `FindFirstFileW` can contain UTF-16 that does not convert, for example an unpaired surrogate. Such a name cannot be written as a UTF-8 skin name, so no skin can be loaded by it. Letting the exception escape would make one stray entry fail the whole listing, so I catch it per entry and `continue`. Inside the do/while, `continue` jumps to the loop condition, so I still need to confirm that the condition advances with `FindNextFileW` and does not spin. The widening calls can also throw on bad UTF-8 in a skin name or directory, and it is worth checking how callers of `LoadNamedSkin` deal with that. A test should create a skin folder with an unconvertible name next to a valid one and check that only the valid skin is listed. The existing tests should pass unchanged on the `win::` helpers.